A failed joint's reason is kept as a Vietnamese string such as "BULONG: KEO" or "CHAN COT: LECH TAM 312 250". The post-pass that names the size a joint needs then recognises failures by comparing or prefix-matching those strings and builds new ones by concatenation. The tagged message part is also recovered by parsing the same text. If any wording changes, the needed-bolt, needed-anchor, needed-base and needed-knee hints silently stop appearing, or the message drifts from what ".con" holds. Failures should be recognised by what they are. The written text and the tagged message must stay exactly as today and always agree.

Today `Record::Governing` and `Record::Reason` are plain strings. `NameNeededBolts` fires only when `Governing` equals "BULONG: KEO" or "BULONG: HET MA SAT". `NameNeededBase` compares against "CHAN COT: KHONG CHIU MO MEN" and prefix-matches "CHAN COT: LECH TAM", because that text carries the eccentricity values. `NameNeededKnee` tests `starts_with("BULONG: ")` while excluding "BULONG: CAN BULONG". `LeastPassingDiameter` hands back "30 36" as one string, which is then glued behind a prefix. Any edit to the wording in the base or end-plate checks therefore breaks these hints with no compile error. `FailedNodes` also has to reparse the text through `TaggedJointReason` to get the tagged ids.

The fix is to make the failure a value: a part, a cause, and a list of value strings. The text and the tagged form are both derived from that one value. The companion header and test give me `JointFailure` with `JointPart`/`JointCause`, `Is(part, cause)`, `Text()`, `Tagged()` and `Empty()`, and the test pins every cause's exact text and tagged output. I could keep the strings and centralise them in constants. But the prefix match on the eccentricity text shows why that fails: the values are embedded in the text, so matching still means parsing it. A value with separate arguments removes that.

In this file, `ComputeWith` and `Compute` throw `NotComputed{JointCause::NotOfType}` and `NotComputed{JointCause::TypeNotTreated}`. `LeastPassingDiameter` returns an optional vector of two strings, the written largest diameter and the passing one. I move those into `{Bolts, NeedsBolts, ...}` or `{Anchors, NeedsAnchors, ...}`, which is why `<utility>` is needed. `NameNeededBase` checks `Is(ColumnBase, NoMoment)` or `Is(ColumnBase, Eccentricity)` and writes `{ColumnBase, NeedsBase, {code, next}}`. `NameNeededKnee` now tests `part == Bolts && cause != NeedsBolts`. That is the same set of failures the prefix test selected, provided every "BULONG: " text maps to the Bolts part. The knee loop pairs codes 3 and 4 with `NeedsTwoPlates` and `NeedsWeldedPlate` and passes "5" and the target code as values. The text stays "BULONG: CAN KIEU HAI BAN 5 3", because `r.Code` is 5 there.

On output, `ResultsOf` uses `Text()` and `Empty()` and keeps its string building otherwise. For bases it still feeds `BaseReasonToken` from the text, so the ".con" content should be unchanged. `FailedNodes` calls `Tagged()` instead of `TaggedJointReason`. I need to check that `Tagged()` yields what `TaggedJointReason` produced for each text, including the not-computed case where the cause appears without a part. The test expects "{#18663}" for NotOfType, for example. One edge case is the default failure, which gives an empty text and an empty tagged form. The `Empty()` check must keep the " - " and ": " separators from appearing when nothing governs.

Other files have to move too: every `Worst::Add` and `Fail` call site, `NotComputed` construction in the joint and base code, the base geometry's `misfit`, and the anchor-hole-edge failure built from a `JointPart` plate. The results-mode reader that turns ".con" text back into ids should read the same word tables, `JointPartWords` and `JointCauseWords`. The test already checks that those words are unique, so text can be mapped back unambiguously.

Tests should pin the text and the tagged form for each cause, including the multi-value AnchorHoleEdge and the part-less BracketEccentricity format. They should also show that the calculation still names the needed bolts, anchors, base type and knee type on the existing fixture joints, with the same ".con" lines as before.